After a save, delete, cancel or restore has been committed, the reads that refresh the screen can still be stopped by another workstation's lock or fail for some other reason. The user then sees a plain read-failure or lock-stop message, which suggests the action failed. That invites them to repeat it, saving a new row twice or deleting again. The message should say the change was made and only the refresh could not be read.

Today every read failure goes through the same two messages. TellLockStop, TellNotRead and OpeningReads::TellStopped report either LockStopMessage or ReadFailureNotice, under the busy or error title. None of them knows whether a change was committed just before. So the reads right after SaveRecord, DeleteClick, OKClick or RestoreClick report like any other read. I want a thread-local marker holding the kind of change, set by a scoped RAII object that the caller creates right after the commit. The object restores the outer value when it ends, so it nests. A single helper then chooses between the usual messages and a new read-back message with its own texts for saved and deleted.

A cancel and a restore are stored as a save, so they share the saved wording. For a lock stop I drop the database error kind from the wording, but I keep the detail line for both cases. I would rather not thread a flag through every read call, so the state lives per thread. One edge case: while the message box waits, the event loop may run unrelated reads. So I clear the marker during ReportError and put it back afterwards.

To make this work, the message code needs ReadBackMessage plus shared DescriptionOf and WhyNotRead helpers, and the header needs the scoped class. Each committing caller has to create the scoped object right after its commit succeeds. A test should check that a read failing inside the scope gives the saved or deleted wording, while one outside the scope gives the old wording.